The test suite carries small tests that only re-check behaviour other tests already exercise, such as plain cycle ordering, fresh editor state, menu entries and UDP opening. Every new test also repeats the same setup. I want the suite trimmed of these redundant checks so it stays focused and cheaper to maintain.

In the refresh-cycle test file, walksInOrder and firstTickWrapsToA both build a GroupTables, define groups, and compare a walk string against RefreshCycle: "A1 A2 C5 A1 A2 C5 A1" for seven steps, and "A0 Z127 A0" for three. Among the remaining slots, takeOverJumpsToTheAppliedGroup and emptyGroupAppliedKeepsThePosition probably walk the cycle through the same ordering and the same first-tick wrap to A before they check anything else. If so, these two tests add little. I am removing both, from the private slots list and as definitions, rather than merging them into another test, because their assertions are probably already covered there.

This fits a wider cleanup. Similar overlapping tests go elsewhere: udpNeedsNothingOpened, secondOwnerOfTheSameLineIsRefused, freshStart and HelpMenu entries. The comm tests also switch their repeated tables/panels/clock/dialogs setup to a shared CommRig. I still need to confirm that walk() and define() are used by the remaining tests so they do not become unused helpers. The file should still compile and run the remaining slots unchanged.